The key logging writes a label for every key unless a text input has the focus. When a button has the focus, for example the sign-up form's show-password button, typed characters such as a password still reach the log at FINEST. No typed key should ever be logged. Only the keys the back handling acts on should be named.

Right now logKey skips logging only when QApplication::focusWidget() has Qt::WA_InputMethodEnabled. Otherwise it logs keyLabel(event) at FINEST. keyLabel names Escape, then falls back to QKeySequence's portable text or the event's text, so any letter pressed while a button or the window has the focus gets written down. The focus check is the wrong guard, because whether the keys are typing depends on the user, not on what holds the focus. Checking for more focus kinds would still leave gaps. So I'll invert it: only the keys the handler acts on (Escape and Back) get a name, and everything else returns std::nullopt and is never logged. The header changes keyLabel into loggedKeyName, which returns std::optional<QString>. Because the handler no longer uses QKeySequence's portable text, the QKeySequence include goes away.

For tests, the back-key test should expect zero "Key down: A" records and one "Key up: Back". The quiet-console test should type with a focused QPushButton as well as a QLineEdit, and assert that nothing typed appears on stdout or in the log.